The switch statements in the table encoder are laid out differently from the rest of the project. Short cases such as `case Type::Byte:` put `return 1;` or their single statement on its own line. Elsewhere, short cases sit on one line. Because of this, running the project's formatter over the tree rewrites this file and several others, which buries real changes under whitespace churn. I want the file brought into line with the project's formatting so that a formatter pass leaves it alone. No behaviour may change.

In this file, `isFixed`, `fixedBytes` and `columnLength` each spread their short cases over two lines: the label on one line and a bare `return` below it. Inside `Table::encode`, the numeric switch and the variable-length switch do the same for the Byte, Integer, Long, Binary, Memo, Ole and default cases, putting the label, the statement and the `break` on separate lines. Other code in the project already uses one-line cases. For example, `declaredType` writes `case FieldType::Text: return "TEXT" + size;` and `fromSqlite` writes `default: break;`. So the style the formatter wants is clear, and this file simply hasn't been run through it.

My plan is to apply the formatter's output rather than pick cases by hand. That means every case whose body fits on one line gets folded, `break` included. Cases that don't fit stay multi-line. The Currency case's `put64` call with `std::llround(n * 10000)` stays as it is, and so does the braced Text case that builds `text` and appends it. The `// UCS-2` comment on the Text case of `columnLength` moves onto the folded line with the return. Fallthrough groups keep their bare labels: `Long` falls through to `Single`, and `Ole` falls through to `Memo`. Folding must not turn any of these into separate returns.

The same pass touches other files. The `allTypes` array is rewrapped. The `Value` setters that are currently written on one line are expanded into bodies. A nested conditional in `declaredType` is laid out by the formatter. Long calls in the SQLite connection code are rewrapped. In a test file, the `store/engine/handle.h` include moves into sorted order and the case tables are rewrapped. All of this is whitespace, line breaking and include ordering. No token changes apart from where the include sits.

No new test is needed. The existing suite should pass unchanged, especially the round-trip test that checks every field type keeps its value exactly. The real check is that running the formatter again produces no further edits, plus a careful comparison ignoring whitespace to confirm that no case label, fallthrough or `break` moved between cases.